Reading a dump back into bytes (xxd, hexdump -C, od) is slower than it needs to be on large inputs. Every line allocates a new byte buffer. Every line also builds a throwaway string just to check the text column, and every line is copied into a holding buffer even when it sits whole in the input piece. Per-line cost should drop, while the accepted input and the fault messages stay exactly the same.

Today XxdReader::readLine declares a fresh std::string for the line's bytes. It first calls hexRun to measure each hex group, faults on a zero or odd length, and then walks the same digits again to decode pairs. The text column is checked by comparing against shownAsText(bytes), which allocates a string only to compare it. I'll keep a bytes_ member in each reader and clear it per line, so its capacity is reused. I'll also replace shownAsText with showsAsText(text, bytes), which compares in place and returns false on a size mismatch. For xxd I'll decode pairs in a single scan. If a hex digit is left over after the pairs, that is the odd-group fault, reported at groupStart, which is where the old code reported it. If nothing was consumed, that is the "no hex digits" fault at the same position as before. I need to check that ordering: a lone digit must give the odd-group message, not the empty one.

The same bytes_ change goes into HexdumpReader and OdReader, and the showsAsText change into HexdumpReader. LineShapeReader::read should hand a whole line straight to takeLine as a view, and only gather into line_ when a line is cut by a piece boundary. The length check becomes line_.size() + take against kLongestLine. finish must move line_ out before calling takeLine. Tests should pin down the odd-group and empty-group faults and their columns, lines split across read calls, and text-column mismatches including non-printable bytes shown as '.'.